When saving preferences fails, for example because the file is read-only, its folder cannot be created, or the write itself fails, the failure is reported. But any later successful read of the file, such as the refresh at start-up, marks the store as working again. The failure then vanishes even though nothing has been saved. A second save attempt fails once more and reports it a second time. A save failure should stay reported until a save actually succeeds, and a read should not clear it. It should also be reported only once.

Today `exchange` ends every successful pass with `noteWorking()`. That includes the early return when the file does not exist (ENOENT) and the path where nothing needed rewriting. The write failures all go through `noteFailure`: the folder that cannot be made, the read-only file, and the failed `writeFileAtomically`. So a refresh that only reads clears the failure state. My guess is that the next failing `synchronize` then looks like a fresh failure and calls the handler again. The test expecting exactly one report across two failing synchronizes has no `refresh()` between them yet, so it does not pin this down.

The fix is for the store to remember that writing is failing, separately from the general failure state. I'll route the three write-failure sites through a small `noteWriteFailure` that sets a `writeFailing_` member and then calls `noteFailure`. The read-only paths, meaning the ENOENT return and a pass where `rewrite` is false, call a `noteRead` instead. It only calls `noteWorking()` when no write failure is outstanding. When `rewrite` is true and the write succeeds, I clear `writeFailing_` and call `noteWorking()`. I prefer this over simply dropping `noteWorking()` from read paths, because a failure that started on the read side should still clear after a good read.

There are some edge cases. A missing file with pending values returns before any write, so it counts as a read. That seems right: nothing was written, so an earlier write failure stays. The flag is a new member in the header, defaulting to false. The existing test gains a `refresh()` between the two synchronizes and should still see one message and a failure still present.